When asked for the pixels of a single layer that isn't a raster layer, the reader rejects the request as if the file weren't a tube file at all, so the user gets a misleading error. It should refuse with a clear reason naming the layer by number and name, giving its kind, and saying that it holds no pixels of its own.

Right now `ReadLayerPixels` treats a non-raster layer the same way as a missing layer or an unread file. Before anything is set up, a failed `s.plans[index].raster` check makes it return `QvResult::NotTubeFile()`. The caller therefore can't tell "this layer is text or vector" apart from "this isn't our format", and no reason string gets filled in. I want the bounds and `infoRead` checks to keep that early return. The raster case moves inside `s.Guarded`, after `s.refusal` and `s.reason` are reset, and throws a `Refused` with `Refusal::kNotRaster`. That way it goes through the same path that the whole-picture read probably already uses for this refusal. The detail text is built the same way: a 1-based layer index, `Printable` on the layer name, and `LayerKind(plan.type, s.major)`.

Reusing `kNotRaster` means `Describe` has to tell the two situations apart. Its current wording says there is no composite to show instead, which only fits when the whole picture was asked for. I'll set `second` to 1 on this path and add a comment noting that. `Describe` then appends "which holds no pixels of its own" for it and keeps the old text for every other value. I need to check that other throw sites for `kNotRaster` never pass 1 in `second`. Tests should cover three things: a text or vector layer index yields the refusal with the new wording, an out-of-range index still returns `NotTubeFile`, and the whole-image refusal text is unchanged.